When the report tool is given an existing folder whose name ends in .pdf as its output, it does not refuse the folder by name the way it refuses other unusable outputs. It should refuse up front, say plainly that the output is a folder, and write nothing, so the user sees the real problem at once.

Today outputProblem checks the output's extension. It checks whether the parent folder exists and is a folder. It refuses the journal itself, including the journal under a .pdf link. It never asks whether the output path is itself a directory, so "DIR/folder.pdf" passes every check. The failure then probably comes only from the writer, with whatever wording it uses. I add one check in outputProblem, right after the extension check and before the parent-folder checks: if QFileInfo(out).isDir(), return "cannot write %1: it is a folder". It goes there because the extension is already known good, and the folder case is more direct than any later message about the parent. The writer now makes the report in memory and hands the bytes to WriteWholeFile, but a clear refusal still belongs before any work is done.

The test pins this down in the table of RefusesWhatItCannotDoAndWritesNothing. It makes a real directory named folder.pdf and expects the text "it is a folder". I name it .pdf so the extension check passes and the new folder check is what gets exercised. The test is named for writing nothing, so this case also covers that.